The extraction tests root the main form's folder dialog at the test's own output folder, so they never check that picking a destination works when the dialog starts from its default root. Extraction tests should drive the dialog as a user meets it, from its default starting point.

In the fixture's setup, after the main form is created and shown, the code turns the test output folder into a PIDL with mw::PathToPidl, asserts that this succeeds, and hands the PIDL to SelectFolderDialog1's BaseFolder()->SetIdList. That is the only reason the fixture includes ShellFolders.h. As a result, every extraction test browses a tree that begins exactly where its answers are, and the real starting state of the dialog is never exercised. In the dialog's own test file, the main case is also being reworked to run from the desktop, the default root, instead of calling StartAtScratch.

I am dropping the rebasing entirely rather than moving it to a helper, and I am dropping the include with it. The extraction tests probably still pick folders by path, so that should work from the desktop root too, but I still need to check that each one does. The tests should pin down that a destination deep under the test folder is still reachable and still returned correctly when the tree starts from its default root.